The advanced-view setting is stored as a 16-bit integer where -1 means on and 0 means off, so every caller has to remember that convention. It should be a plain true/false flag. The settings file must still be written and read in the same four-line format, with "#TRUE#" for the enabled case.

Today `Settings` holds `advanced_view` as a `qint16`. The tests build it with `qint16(advanced ? -1 : 0)` or a literal `-1`, which copies the old -1/0 truth convention into C++ code. That convention is easy to get wrong. Someone could write 1 for true, and it is unclear how `format_settings` would treat that. The existing test already assigns `s.advanced_view = false`, so callers already treat the field as a boolean. I want to make the type match that use by changing the field to `bool` and letting the file format code deal with the textual encoding. The other option is to keep the integer and add helpers for the -1/0 encoding. That keeps the awkward representation and only moves the mistake around, so I prefer the type change.

`format_settings` and `parse_settings` probably need small changes, so that they write `#TRUE#` for true and map the parsed token back to a `bool`. Any other code that builds `Settings` or compares `advanced_view` with -1 still needs a look. The tests should pin three things. The round trip through `format_settings` and `parse_settings` must keep the flag for both values. The four-line output must still contain `#TRUE#` when the flag is true. Writing and reading the settings file must still work with a `true` flag.